The wide-string formatter mishandles the '0' flag on string and character conversions. A width written as "%06s" or "%03c" should behave like "%6s" and "%3c", padding with spaces, so callers who pass a '0' flag get the same output as without it.

The existing test in WideStrings.FormattedCopiedAndJoined only checks plain widths: "%6s", "%-6s", "%3c" and "%1s". It expects right-justified space padding such as "    ab" and "  x". Nothing checks a '0' flag on %s or %c. My guess is that the formatter either fills with '0' characters whenever it sees the flag, or misreads the '0' as part of the width. Either way, "%06s" probably does not match "%6s" today. The fix belongs in the formatter's flag and width handling. The zero-fill choice should apply only to numeric conversions, and for %s and %c the '0' should still be parsed as a flag and then ignored. I still need to check how the flag is stored and where padding is emitted.

For the test, I'll change the existing assertion rather than add a new one. Using "%06s" and "%03c" with the same expected string, "[    ab|cd    |ab||  x| ]", pins down that the flag changes nothing for strings and characters. The other specifiers stay as they are: "%-6s", "%.2s", "%.0s" and "%1s" with an empty argument. That way left-justification, precision truncation and width on an empty string still pass alongside the new case. Numeric zero-padding elsewhere should be checked so it does not regress.